Whether a setting holds a value (read from the card or entered by the user) or holds none is tracked apart from the slot's record, in a side store keyed by slot, screen caption and row name. The two drift apart. A user's edit marks the setting as holding a value, but the record keeps its old text. An emptied box still counts as a value. A setting the card would not take gets its old text back instead of being marked as holding nothing. Each slot's record should keep, for every setting, its text and whether it holds a value, so the screens show and send the truth for that slot.

Today `storedText` and `storeText` move plain strings in and out of `rec.Param`, and `ChOption` covers Unused flags. The held state lives elsewhere. `held(name, ch, recordText)` asks `ui::Values()` under `valueKey`, which is built from `cardSlot_`, `stateTag_` plus the row name, and the channel, and falls back to the record text. `watchUserSets` only flips that state to `Held::Value` when the user edits. The record text is left as it was until an upload or download touches it. `stateTag_` exists only to build that key from the design caption.

The cause is two stores for one fact. The record can say one thing while the side map says another, and nothing keeps them in step. An edit leaves the record text unchanged while the state says Value. An emptied box is drawn as a value even though nothing can be sent for it; for an empty flag the program would even show "0". `unsent` switches over `Unsent::Emptied/Kept/Stored/Restored` and may restore the box from the record or store what is shown. In every branch it leaves the state alone, so a refused setting still looks like it holds a value.

I will put the held state into the record beside the text. A `HeldText` field gets one virtual pair, `field` and `storeField`, that replaces `storedText`/`storeText`. The pair covers three places: `ChOption(ch)` for an Unused flag, `Param(param(ch))` when that index is valid, and `Named` by `rowName(s)` otherwise. `held` and `setHeld` read and write that field. A new `storeEdit` stores the control's text as Value, or as NotRead when it is empty. `drawHeldStates` wires `ui::OnUserEdit` to `storeEdit`, capturing the row index rather than a reference. I could instead keep `ui::Values` and sync it on every record write. But the record is what gets copied between slots, for example by the GBH screen's copy of shown settings, and a side map would have to follow each copy by hand.

Now the edge cases. `ownRecord()` may be null before an opener runs, so `setHeld` and `storeEdit` must still draw or return quietly. When `s.control.show` gives nothing during an upload, the state goes back to `before`. With `Kept`, `settingLacked` no longer stores what is shown on upload: the boxes keep their text and the record keeps its own. The non-Kept path stores an empty field. `unsent` still clears the box for `Emptied`. Either way it keeps the field's text and marks the field NotRead. `restoreBox` loses its `asBit` flag and always shows an Unused box with `ShowBitText`. The downloads that succeed store `Held::Value`.

Several other things change with it. The header needs its declarations updated. `frmKR8` overrides `field` to unpack one direction and keeps in `Named` why a blank direction holds nothing. Its column name also has to match its `rowName`. `frmGBH` moves its bindings to `paramHeld`/`setParamHeld` on `Param(i + 1)`. It also needs its own handling of binding edits, and a sensor pick must carry into the CT primary. The constructor drops `stateTag_` and keeps the caption parameter. Remaining uses of the `Unsent` values that are no longer told apart, and any other `storedText` overrides, still need a look.

Tests should pin down a few behaviours. Typing into a box, switching slots and coming back shows the value as held. Emptying a box draws NotRead. A setting the card refused keeps its text but holds none. Upload and successful download mark Value. Two slots stay independent. A blank KR8 direction reports the stored reason instead of Value.